Movies that rely on ActionScript 1/2 do nothing when played: frame scripts, sprite init scripts and exported symbol names in the SWF are all thrown away while the movie loads. The stage is getting an AVM1 script host. For that, the loaded movie has to keep each frame's scripts, each sprite's one-time init script, and the names symbols are exported under. It also has to report whether the movie is ActionScript 3, so those movies are not handed to the AVM1 machine. Also, a frame with several labels should keep its first label, not its last.

Today the timeline builder in Movie only reacts to the tags that touch the display list, frame boundaries, labels and the background colour. DoAction, DoInitAction and ExportAssets are never handled, so their bytes are lost once loading ends. A FrameLabel simply overwrites current.label, so when a frame carries two labels the later one wins. The stage needs scripts and export names to drive its VM, and it decides whether to create a VM at all by asking whether the movie is AS3.

DoAction belongs to a frame, so I put it into current.commands next to the placements, in tag order. That way the sprite's runFrame can run it at the right point, and the command variant in the timeline header probably needs a DoAction alternative. I skip it when its actions are null. DoInitAction is different: it runs once per sprite, the first time its frame is reached, not on every visit. So I keep the bytes in a map keyed by sprite id and record only the id on the frame, in a new initActions list. If a second init script for the same sprite appears, emplace fails and I ignore it, so the first one wins. A timeline with no ShowFrame must still produce its frame when the pending frame has only init actions, so the fallback condition checks that list too. Exports go into a vector of name and id pairs, decoded with decodeString. Lookup by name ignores case, the way linkage names are matched. exportName gives back the first name held for an id. Both return 0 or an empty string on a miss.

For AS3 detection, I scan the parsed tags once for an UnknownTag with code 72 or 82 (DoABC). That is cheaper than teaching the parser a new tag type just to set a flag. FrameLabel keeps the first label by assigning only when the label is empty.

Tests should cover several things. Frame scripts must stay in order with placements. A duplicate init script must be dropped. A movie with only a DoInitAction and no ShowFrame must still give one frame. Export lookup must ignore case. A DoABC tag must set usesActionScript3. A frame with two labels must keep the first.